The bot's search only checks whether an opponent's next bomb can shut it in at the leaves of a line. An opponent can drop a bomb at any tick, though. A recorded loss shows the gap: standing on its own bomb, the bot fled into a pocket on the side the opponent was coming from. The opponent could bomb the pocket's mouth before the bot got out. The search should treat a position as lost as soon as an opponent's next bomb can leave the bot no way out, in the middle of a line as well as at its end.

Today `Look` does everything inline. It centres the window, gathers the nearby bombs with their chains, marks blast ticks, and then judges whether the bot is trapped, wary of opponents' next bombs (dropped where they stand, or after a short walk via `ShutInByAWalk`). The search asks this only at leaves, so a trap that closes mid-line, after the ticks in which the opponents answer, goes unseen. I want a cheap question the search can ask at every node: can an opponent's next bomb shut the bot in, where the bombs on the board alone still leave it a way out? That is exactly the trapped result of a wary `Look`. So I'll split `Look` into reusable parts. `InReach` holds the nearness test. `Blasts` centres the window, collects `near_`, chains, and marks `blastAt_`, returning the last tick marked. `Trapped` adds the opponents' possible bombs and runs the way search. Then a public `ShutIn` composes these without computing the rest of the outlook. Writing a second trap check would duplicate the blast marking and risk drifting from `Look`.

`ShutInByAWalk` needs the `still` list too. Opponents that the model keeps standing still should not be credited with walking somewhere to drop a bomb. An opponent already holding a live bomb stays excluded as before.

In `Search::Value`, the check goes before trying commands and only when the search is not in its hopeful pass. The node is stored in the table as trapped, scaled by ply, so earlier losses score worse. The header comment describing leaves should say that a line ends as lost at such a tick. The test should be the recorded pocket: the bot on its bomb in a corridor, with the opponent approaching. It must pick the side away from the opponent, not the pocket it would leave only after the blast.